A plain TComponent used as the root of a stored form writes none of the components it owns, so they are lost on save. Nested objects that the parent would never write back can also be read in, and then vanish silently on the next save. The root should write the components it owns that have no parent. Reading should accept only the nested objects its parent would write back, and report the rest as errors.

At present the base TComponent::GetChildren does nothing. A component that does not override it, such as a bare TComponent standing in for a form, reports no children, so the components it owns are never written. I will make the base list its owned components when it is the root (Root == this), skipping those where HasParent() is true, because a parent writes those. I iterate over a copy of FComponents in case the callback changes the list. I also need to update the header comment so it says what the base now lists, and that only what GetChildren lists is accepted as a nested object on reading.

That second rule probably needs changes on the reader side so that a nested object is checked against GetChildren. The test should pin down three things. A TSample with WithChildren false rejects a nested TSample with the logged message "Line 2: Error reading S.TSample: a TSample holds no TSample". No component is created, and Count still reads as 2. A TComponent root reads C and writes it back.